The three registry write methods, WriteString, WriteInteger and WriteBinaryData, each carry their own copy of the same lookup-or-create logic. Each one finds the named value under the opened key and appends a new one when it is missing. The copies can drift apart: a fix made to one write path can silently miss the others. I want that logic in one place so all write methods behave the same, with no change to what gets stored or how existing values are overwritten.

Right now each write method loads the file, calls m_store->create with the current path to get a Key, and asks Store::value for a pointer to the named Value. When that returns null, it pushes an empty Value onto k.values, takes the back element, and sets its name. Then it fills in type and payload. The block is copied word for word three times. The natural home for it is Store, next to the existing static value helper, as a static function that takes a Key reference and a name and returns a Value reference. Returning a reference rather than a pointer makes it plain that the result is never null.

The callers keep using a pointer v only so the lines that set type, text, number and bytes stay the same. They can pass the result of create straight in.

One edge case: the returned reference points into k.values. If values is a vector, a later push_back would invalidate it. Each caller only writes fields before anything else touches that key, so this is fine, as it was before. The lookup semantics stay those of Store::value, including whatever name comparison it uses. Any other write method elsewhere in the file that repeats the pattern still needs a look.

Tests should check three things. Writing a new name adds exactly one value with the right name and type. Writing an existing name overwrites it in place without duplicating it. Switching a value's type, for example string to integer, clears the old payload fields as each method already does.